The equalizer windows (global, main driver and line driver) have a graph area that stays blank. In EqualizerFormBase, drawGraph ignores its top and bottom arguments and returns an empty picture. Users can't see the response their settings produce. They also can't click the plot to read off a frequency and level.

The graph should draw the equalizer curve for the current window type, its table and the active section, and it should redraw whenever a section is edited. A left click should show frequency and level in the read-out fields and mark the point. Any redraw should clear that read-out.

Right now EqualizerFormBase::drawGraph casts top and bottom to void and returns an empty graphs::Picture. The surrounding machinery already calls drawGraph when the form redraws, through the editor graph helper and the picture widget. Only the content is missing, so the fix belongs in drawGraph and not in a new rendering path. The graphs library already has draw_eq_graph, which takes a window kind, a table, the current section, the top and bottom bounds, a sample rate and a measurement. The same library has measurement_of, which builds that measurement from a record.

The form holds block_ as a dsp::EqBlock, but draw_eq_graph wants a graphs::EqWindow. I map Global to Global and MainDriver to MainDriver, and everything else falls through to LineDriver. A ternary chain is enough for three cases. The table comes from arrays().table, which already resolves to the right array for the block, and the section comes from current_. Fs and the measurement come from rec_. I pass top and bottom through unchanged so the caller keeps control of the vertical range. I need to include graphs/graphs.h for these declarations.

Click read-out and mark clearing probably already live in the shared graph helper, but that needs a check. The test pins down the contract either way. The test builds a GlobalEqualizerform, finds Pct_Eq, and compares its picture against a fresh draw_eq_graph call with top 12 and the record's GlobalEq_bot. It first compares item counts, then compares SVG output after the user changes Combo_Eq_Ch_3 and types into Txt_Ch_G_3. It also checks that currentSection() moves to 3. It calls graph()->pointAt(600, 200) and expects "10 Hz" and "12 dB" in Text_cs_x and Text_cs_y, with more items in the picture than a plain draw. A real left mouse click maps through toWidget and should give a different reading ending in " Hz" and " dB". A right click must not restore "10 Hz". Moving HScroll_Ch_Q_3 must clear both fields and bring the SVG back to a clean draw.

The crossover test gets a similar SVG check for the inverted case, comparing against draw_crossover_graph. That keeps both graph types anchored to the library output.